The CLI render test has its own private helper that runs a shell command and captures its standard output. Other tests that drive the command-line tool probably need the same thing. Keeping a local copy in one test file invites duplicates that drift apart. The wanted outcome is one shared way to capture a command's output, living with the other CLI test support. This test should use it and behave exactly as it does today.

Right now the render test file defines `Output` in its anonymous namespace. It popens the command for reading, reads 512-byte chunks with fread until nothing comes back, appends each chunk to a string, and pcloses the pipe. If popen fails it returns an empty string. The exit status is ignored. `Identify`, the `cat` of the SVG and the `head -c 5` check on the PDF all go through it. The shared CLI support header already holds `RunCli`, which shells out with std::system and reads back files. A helper that captures output belongs next to it.

I'll move the function there as an inline `CommandOutput` in the test namespace. The body stays the same, and the comment says it returns standard output whatever the command exits with. That header has to include <cstdio> for popen, fread and FILE. I won't fold this into `RunCli`: that one writes stdout and stderr to scratch files and reports an exit code, which is heavier than these checks need. The call sites only change name and qualification. `Identify` keeps its `2>&1` so identify's errors still land in the string the assertions print. No new test is needed. The existing viewBox, text-label and %PDF- assertions already pin down that the output is unchanged.